Every page class that exposes a Ui struct writes out its own identical ui() accessor, which calls load() and then returns ui_. That copy is repeated across dozens of forms. I want the accessor defined once and shared, so page headers stay small and can't drift apart.

Today Form721 derives from rf::Page and defines its own ui(), which calls load() so the page is built before the Ui pointers are handed out, then returns ui_. Form750x, Form7008, Form36, Form150c and many other pages repeat that body, sometimes on one line and sometimes across five. The only things that differ are the class name and the Ui struct. A CRTP base, rf::UiPage<Derived>, can supply ui() once by reaching into Derived::ui_ and Derived::Ui. I prefer that to a macro or a plain virtual on Page, because the return type depends on each page's own Ui struct. So each page inherits from UiPage<Self>, forwards its name to the UiPage constructor, deletes its own ui(), and declares friend UiPage so that the private ui_ stays private.

The new base still needs a look in the page header. It must call load() before returning, or callers will get null pointers, and Page's constructor must remain reachable through it. The build() overrides should behave as before. A test should check that ui() on a page that has not been loaded yet triggers load() and returns controls that are not null, for example Form721's Label1.